The rain map's tests leave three behaviours unchecked. A frame the service never answers at all, rather than failing or cutting short, is not covered, and today the only way to see it marked "Image indisponible" would be to wait out the full 15 s download limit. Nothing checks that the map moves on with the clock while the user stays on the frame of now, yet stays on a frame the user chose. And nothing checks the message shown when the displayed city lies outside mainland France and Corsica. These behaviours should be pinned down by quick, deterministic tests.

The fake server in this test answers each frame path by its last digit. Frame 3 gets a 500 error, frame 4 is cut to 40 bytes, and every other frame is served whole. The widget test then steps through frames and checks the gap text for the broken ones. The clock is a lambda returning the constant kNow, so time can never move during the test. There is no case where the server simply says nothing, which is how a stalled service really fails.

For frame 5 I want the handler to return without writing, so the socket stays open and silent. The widget can only give up on it through the download's time limit, which the header describes as 15 s. I don't want the test to sleep that long. So the downloads object needs a settable limit that reaches down to ServiceFetch, for the index fetch and for every frame slot. It should set both the per-read timeout and the total timeout, because a service that trickles bytes could otherwise keep resetting an idle timer. With a 300 ms limit, QTRY_COMPARE's default wait covers the silent frame comfortably. The limit has to be set before show(), so the first index request already uses it.

Moving with the clock happens in followClock, which is private and driven by a 30 s timer. Waiting for that timer in a test is worse than calling it directly, so I'll make it public and document it in the header. The clock lambda then captures a local `now` by reference, which lets the test advance time. Starting on frame 2, moving 15 minutes ahead should land on frame 3. Starting on frame 0, moving 50 minutes ahead should leave the map on frame 0, and the heading should read "jeudi 13 h 45 · il y a 1 h 15". That shows the relative age is recomputed against the new now even though the frame did not change.

Last, the overseas check. The Message label should be hidden at first. It should become visible, with text naming "France métropolitaine et la Corse", once cities.setDisplayed selects FR97411. Both checks belong before the existing hide section, so the widget is still shown when they run.